The settings file stores 22 lines, ending with Fits_Crpix and Saturation_Level, and there is nowhere to keep three new options: solving an unsolved image when it is opened, which plane of a three-dimensional image (colour frame or cube) is measured, counting from 1, and sending a desktop notification when a watched frame shows an outburst. These should be written as lines 23 to 25 and read back. Files from older versions must still read as whole, with any missing later setting keeping its default. A file shortened by a stray blank line must still be reported as damaged.

Today the reader handles the two late lines in two different ways. Last_Boolean_Line, for Fits_Crpix on line 21, asks At_End(). If the file ends there and the last line read was line 20, it sets Ended_Whole. Otherwise it notes line 21 as missing. Last_Real_Line, for Saturation_Level on line 22, looks only at whether blanks are left. It accepts the end when Ended_Whole is already set or when line 21 was the last one read. Both rules are written for one particular line. Adding three more lines (Solve_On_Open, Image_Plane, Notify_Outburst) by copying them would give five near-copies of the same test, each a little different.

I want a single private helper, Ends_Before(Nominal_Line, Name), that answers one question for any setting added after the first twenty: is there nothing but blanks before this line? If not, reading goes on as usual. If so, the file is whole in two cases. One is that it ended cleanly at an earlier late line, so Ended_Whole is already set. The other is that the last line read was the one just before, Read_From == Nominal_Line - 1. In either case I set Ended_Whole so that every later line inherits it. Any other end means a blank line shifted the values up, and the line is noted as missing, as the first missing line in a file would be. The two existing late readers call this helper, and I add a Last_Unsigned_Line for Image_Plane. It uses Number_Line with a 32-bit range from a given least value up to UINT32_MAX, and the least value is 1, since planes count from 1.

The blank test replaces the At_End() call in Last_Boolean_Line. So a file of 20 lines followed only by blank lines now reads as whole, where before the blanks made it look as if something stood on line 21. That matches what Last_Real_Line already did. One case needs care: the read limit. Settings files are read only up to the first MiB, and blanks that run all the way to that limit do not mean the file ended. When Cut_Off is set, I move Pos to the end and call At_End(), so that the existing handling of a file too large for its values applies here too. That handling probably reports the file as unreadable, and I should confirm that At_End() records it that way.

The writer adds three lines in the same fixed forms used elsewhere: "True" or "False" for the two Booleans and Format_Integer for the plane. The default for each new field is set in the struct: Solve_On_Open false, Image_Plane 1, Notify_Outburst false. The header comments that give the line count need updating to 25, as does the note about the one-MiB limit. The settings dialog needs two check boxes and a spin box for the plane, limited to 1 to 9999, along with a taller window and an extended tab order. The parts of the program that use these values still need a separate look.

The edge cases I have in mind are these. A file of any length from 20 to 24 lines is whole. The same file with trailing blank lines is also whole. A 24-line file that is short only because a blank line moved every value up must report line 25 as missing. A plane of 0 or a value out of range must count as damage and leave the default in place.

For tests, I extend Good_Lines and Good_Settings with the three values and rename the test for the written form to say twenty-five lines. In the reading cases I build the expected settings with a helper that restores Initial_Settings() defaults for every line beyond a given length. That covers each old file length, with and without trailing blanks, and the shifted-by-a-blank variants that must report the right missing line.